When the window is resized or switches fullscreen, the pointer misbehaves in two ways. First, a camera that steers by the pointer's offset from the middle of the picture turns on its own when the size changes, even though the pointer has not moved. Second, mouse events that were already queued when the window changed size are scaled as if they belonged to the new size, so their positions come out wrong. After any resize, the pointer should keep its place in the picture, the middle should stay exactly the middle, and every event should be read against the size it was made in.

Right now window_scale asks SDL_GetWindowSize for the window's current size every time. It uses that figure both to map incoming event positions into the picture and to map a position in the picture back to the window. The window system reports a new size as soon as the window changes, but the mouse events queued before the change still carry coordinates in the old size. So an event handled after the resize is divided by the new window size even though it was measured in the old one. The stored mouse_x and mouse_y also stay as raw device pixels when d3d_wd and d3d_ht change. A pointer that sat at the middle of a 641-wide device is therefore no longer at the middle of a 960-wide one, and the camera sees an offset and turns.

To fix the events, I keep a window size that moves forward in the same order as the events. input_window_resized records it when the size-change event is handled, and init_input seeds it from the window. Window-to-render mapping uses this recorded size and falls back to SDL_GetWindowSize while it is still 0. Render-to-window mapping keeps using the live size, because moving the pointer happens now, not in queue order. I considered dropping or flushing the queued events when the size changes, but that would lose real input. Rescaling at the point of handling is also wrong, because the window system's figure runs ahead of the queue.

To fix the stored pointer, input_device_resized rescales mouse_x and mouse_y from the old device size to the new one. The rule lives in rescale_pointer_axis. If either size is below 1, the value is returned unchanged. The exact middle (old_size / 2) maps to new_size / 2, so rounding cannot create a small drift at the centre. Every other value scales in proportion and is clamped to 0 through new_size - 1. No event is queued for this, because the pointer itself has not moved. The window code needs to call input_window_resized on SIZE_CHANGED. It should also resize the device in fullscreen too, since a window manager may give a fullscreen window a size other than the screen's, and call input_device_resized only when the device size actually changes. Another event loop that handles SIZE_CHANGED must forward the size as well.

Tests should pin down rescale_pointer_axis in a table that covers the middle with odd sizes, proportional values, clamping at the top edge, and zero sizes. A second test should check that a resize leaves the pointer at the new middle without queuing an event. A third should send motion events queued before and after a resize and check that each is scaled against its own size.